The list record reader copies every line into its held buffer before reading it, even when the whole line already sits inside the chunk passed to Feed. On large inputs this means a copy and possibly an allocation for every line. Lines that lie wholly in one chunk should be read in place. Records, line numbering, CR/LF handling and failures must stay exactly as they are today.

Today Feed splits each chunk at CR or LF and hands every piece to Take, which appends it to held_. At a line break, EndLine moves held_ into a fresh std::string and reads it, as delimited if delimited_ is set or DelimitedByBlanks says so. I want to split EndLine so that the reading of a finished line lives in a function that takes a string_view plus whether it was already being read as delimited. EndLine then only unpacks held_ and delimited_ and calls it. Feed can call it straight on the chunk's slice when the line ends in this chunk, held_ is empty, delimited_ is false, and the slice is no longer than kLongestListRecord. Longer lines still go through Take, because the length handling (failing, or switching to delimited reading partway) probably lives there, and I don't want to copy that logic. A separate fast-path reader would duplicate the delimited-or-not decision, so sharing one function keeps the decision in one place.

The awkward case is CR LF. The old code skipped EndLine for an LF right after a CR. Now that LF reaches the fast path with an empty slice, because the CR's EndLine has already cleared held_ and delimited_. So an empty line has to produce nothing, and I need to confirm that for both the blank-delimited and the plain paths. The line_ and afterCr_ updates stay after the branch, unchanged. Tests should cover lines split across chunks, lines that fit whole, CRLF and bare CR endings, a line of exactly kLongestListRecord bytes and one byte longer, and that reported line numbers match the old behaviour.